The chart can show only one log at a time. When I compare a run against an earlier or known-good log, I have to flip between windows and guess how the traces line up. I want a reference log laid over the same chart. Every item both logs record should be drawn in the same pane on the same scale, visibly distinct from the main log. The legends should read out both values and their difference. I also need a quick mouse gesture to slide the reference in time until the two runs line up, and the chosen offset should be kept.

Today the canvas draws one log from the session's ChartTimeline. The mouse has four gestures: the wheel zooms around the pointer, a plain drag pans, Shift and a drag measures a span, and a click without a drag asks the session to seek. The frame is rebuilt only when the view, the size or the series change. A playback repaint copies it and adds the playhead. The legends show each series' value at the readout sample through LegendText. Nothing in the widget knows about a second log, so overlaying one needs state, drawing and interaction added here.

I'll give the canvas an optional reference bundle. It holds the reference LogFile, its MinMaxSummary, a LogTimeline of its counters, a SlotPairing that maps the main log's items onto the reference's, and an offset in milliseconds. I place the reference on the main log's axis by the clock. Reference sample r sits at the main log's elapsed time ElapsedMillis(r) plus the offset. I don't pair by sample index, because the two logs can be recorded at different rates. With the clock, sliding comes down to one integer offset. ElapsedOfSample gives the main log's elapsed time by its own counters, counted the same way as the reference's, so both sides agree.

The reference's drawing gets its own cached ReferenceFrame. I keep the view, offset and series it was built for, and rebuild only when one of those changes. That way playback repaints stay as cheap as the main frame's. A separate refScratch_ buffer holds the raw records, and MemoryBytes counts both. DrawReference runs inside DrawPane before the main series, so the paler, dashed reference lines sit underneath. ReferenceColour derives from SeriesColour, so the pairing reads at a glance. A series the reference lacks gets nullopt from ReferenceSeries and draws nothing. Its legend says "(main only)".

For the gesture I'm adding Alt and a drag as a fourth drag kind, Slide. On press I note whether Alt is held and a reference exists, and I record the starting offset in slideFrom_. Alt is checked before Shift when a drag begins. While the mouse moves, the moment under the pointer at the press stays under it, so the offset follows the elapsed time between the press pixel and the current pixel. The offset updates live for feedback. ReferenceSlid is emitted only once, on release, so the session stores a single offset instead of a stream. The window connects it to session_.SetReferenceOffset and shows the reference's name on a label of its own.

The legends need the reference's value for the same moment. ReferenceReadoutSample uses the sample under the cursor if there is one. Otherwise it uses the reference sample shown beside the playhead's sample. ReferenceSampleAt returns nullopt beyond either end of the reference, so the readout goes blank there instead of clamping to an end sample. ComparedLegendText gives the name, the log's value, the reference's value, the difference (log minus reference) and the scale. Edge cases to handle: an Alt press with no reference has to fall back to pan or span, and an unreadable record gives nullopt, never a stale value.

Tests should pin down several things. Slide keeps the grabbed moment under the pointer. ReferenceSlid fires exactly once, on release, with the final offset. PixelOfReferenceSample and ReferenceSampleAt invert each other within a pixel. Samples outside the reference map to nullopt. The legend shows "(main only)" for unpaired series. A benchmark should also compare a repaint with the same log overlaid 1.5 s later against a repaint without it.